The stage program now runs its vectors at whatever width the processor supports (two, four or eight doubles), but its tests run only at the default width. A mismatch at a narrower or wider width would go unnoticed on the machine that runs the tests. The tests should check that every supported width gives results bit-identical to the scalar band chain, with and without design changes mid-stretch. They should also cover backward runs and ringing out from silence, and confirm that the widest width is the default and that forcing a width is undone afterwards.

The stage program used to settle its group size at compile time, with a fixed 16-byte pair type. It now chooses a vector width at runtime through the vectorWidth facility, and the tests do not follow that. Both existing tests compare it to the Chain reference sample by sample with exact equality. One covers stretches of several lengths; the other covers new designs arriving at given samples. Both run once, at the width that is active by default. On an AVX-512 machine that means only the eight-wide path gets checked. The SSE2 and AVX2 paths, which users on other machines run, get no coverage at all.

My plan is to run each existing test once per supported width. The widths to try are 2, 4 and 8, and I skip any for which isSupported returns false, so the suite still passes on older processors. Forcing goes through vectorWidth::force, and force(0) goes back to the widest. A small scoped helper does the force and undoes it in its destructor. That way a failing ASSERT, which returns early from the test body, cannot leave a width forced for the tests that run after it. The Decimator test calls force directly and resets at the end of its loop. For the stage program I prefer the RAII form because of those early returns.

I put the forced scope inside the innermost loop, before the chains and the program are built. The program may pick up the width when stages are added or when it runs, so forcing first covers both cases. Each SCOPED_TRACE gains the width, so a failure says which instruction set broke.

I also want a small test that the active width equals widest() by default, that width 2 is always supported, and that a forced width of 2 shows up as active and disappears when the scope ends. Every other test depends on that behaviour, so it is worth stating on its own.

The flows other than forward have no test yet. Backward runs take the pairs from a stretch's end to its start. Ringing runs start from silence and ignore whatever the buffer held. The new test uses seven bands of mixed filter types so the stages span several groups. The backward pass runs stretches of growing lengths (1, 3, 7, …) from the buffer's top down to index zero, and the last stretch is clipped by min(length, top + 1). Ringing then continues from the states the backward pass left. It runs over a second buffer filled with noise, in stretches of different lengths (5, 17, …), so that a path which reads the input instead of zeros would fail. The reference chain is fed left and right from n − 1 down to 0, and then zeros for the same number of pairs. Every pair must match exactly.

Exactness is possible only because the stage program turns off floating-point contraction. With FMA available at the wider widths, a fused multiply-add would round differently from the scalar chain. The tests pin that down with ASSERT_EQ rather than a tolerance. Uneven stretch lengths, including length 1, also exercise the partial-group edges of the wavefront, where off-by-one errors are most likely.